The path-comparison helper in this file carries its own character folding (ASCII lower case, backslash treated as forward slash) instead of using the platform's shared ASCII case-insensitive comparison. I want the comparison to rest on that shared routine, so case handling matches the rest of the code and there is one less private copy to maintain. Results must not change.

Today `samenocase` takes both strings by const reference, returns false when the lengths differ, and then walks them in step. Each character goes through a local `fold`, which maps `\` to `/` and otherwise calls `ToLowerAscii`. Only this function uses `fold`. It duplicates what `StrNICmpAscii` already does, apart from the separator rule. My plan is to drop `fold` and take the strings by value. I replace every backslash with a slash in both copies with `std::replace`, then check that the sizes are equal before calling `StrNICmpAscii` over `a.size()` characters. That needs `<algorithm>`. Copying two short path strings costs little and keeps the function simple.

The length check must stay ahead of the call, so a string that is a prefix of the other is never reported as equal. One edge case needs care: a string with an embedded null. `StrNICmpAscii` probably stops at a terminator, where the old loop compared every character, so I should check how it treats that. Tests should cover:
- mixed case giving equal;
- `\` against `/` giving equal;
- different lengths and prefixes giving unequal;
- non-ASCII letters still not folded.